When a caller draws a clipped polygon or line and says only the first n floats of each vertex are set (for example 8 for a colour-only line), the board still receives all ten floats of each record. Whatever happens to sit past n, such as stale or garbage values in the caller's records or values the clipper never computed at a cut, ends up in s/w and t/w. Floats past the given count should reach the board as zero for both whole and cut primitives, so that output depends only on what the caller actually supplied.

Today drawPolygon3D, drawLine3D and drawLineAA3D pass n to clipPolygon3D, but then call emitPolygon or emitLine, which know nothing about n. Those call clipToScreen on list[i]->v, which reads ten floats, and then fillUnusedFields. For a vertex that passes through unclipped, floats past n are whatever the caller left in the record. For a vertex the clipper creates at a cut, clipPolygon3D probably fills only the first n floats, so the rest are whatever was already in that slot. Either way, indices 8 and 9 can carry huge values or NaN into tmuvtx[0].sow and tow.

I could zero the tail of each ClipVertex in place before emitting. However, that writes into the caller's records, and the out array can alias in, as it does when a caller passes the same list for both. Another option is to make the clipper interpolate all ten floats. That would not help unclipped vertices, and it would interpolate garbage. A local copy is cleaner: build a ten-float array initialised to zero, copy the first n floats from the vertex (never more than 10), and feed that to clipToScreen and fillUnusedFields. I can put this in a helper and add n-taking variants of the polygon and line emitters in an anonymous namespace. Then the three draw functions pass their n through.

emitPolygon and emitLine keep their current signatures and behaviour by forwarding with n equal to 10, so any other callers are unaffected. The existing count guards stay as they are: fewer than 3 or more than ClipListSize - 1 for polygons, and fewer than 2 for lines. The helper clamps n at 10, so a larger n cannot overrun the local array. An n of 0 simply yields an all-zero record. I should still check what fillUnusedFields copies, to see whether the second TMU's fields derive from the zeroed ones.

The test should draw an antialiased line with n of 8 and fill floats 8 and 9 with a huge value and a NaN. It should run once wholly inside the view and once with an end past the edge so that it is cut. For both cases it should assert that tmuvtx[0].sow, tmuvtx[0].tow and tmuvtx[1].sow are exactly zero at both ends. It should also check that alpha, which lies within the first 8 floats, still arrives unchanged.